Fields that the host fills with a number plus a unit, such as the limiter threshold, attack and release or the PEQ band gains ("ms", "dB"), are awkward to edit. When you click or tab into one and type, the unit text stays mixed in with what you type. Merely passing through a field can also look like an edit. When a field has the focus it should show only the number, selected, so typing replaces it. If nothing was changed, leaving the field or pressing Enter should restore the unit and commit nothing.

DLineEdit today handles only range, stepping by arrow keys, wheel and double click, and plain key input passed to QLineEdit. It knows nothing about the unit the host appends to the number. Typing into "12ms" therefore edits a string that still ends in "ms". On focus-out or Enter, QLineEdit's own handling can finish editing and emit whatever is there, even when the user touched nothing. I want the edit to know its unit, set by the view (OutView sets "dB" on band gains and the limiter's unit on its three fields), and to strip it only from text the host wrote, meaning text where isModified() is still false.

Stripping lives in one helper, dropUnit(). It does nothing if no unit is set, if the text is modified, or if the text does not end with the unit. Otherwise it cuts the suffix and keeps the cursor and any selection clamped to the number's length. On focusIn I drop the unit and selectAll. A mouse press moves the cursor after focus arrives, so I select again in a zero-delay QTimer if the field still has focus and is unmodified. On focusOut, before QLineEdit's handling, an unmodified, non-empty number that lacks its unit gets the unit appended, so it looks as the host wrote it. Enter on an unmodified unit field is accepted and swallowed. Any other key that carries text calls dropUnit first, which covers a field that received keys without a focus event. Fields with no unit behave as before.

Tests should cover the following. Typing into a focused "dB" or "ms" field yields the plain typed number. Focus-out on an untouched field restores the unit and emits nothing. Enter on an untouched field commits nothing.